Resting the pointer on a layer button or other status-bar control blanks the status bar. The coordinates, layer buttons and plane panel vanish and stay hidden until another hint arrives. Hints should appear in the help line, and the status-bar widgets should stay visible.

At the moment TForm1 leaves status-tip events to QMainWindow. QMainWindow shows each tip as a temporary status-bar message, and that message hides the normal widgets in the status bar: the coordinates, the layer buttons (P_Lagen) and the plane panel. If the hovered widget is one of those, it is hidden while the pointer rests on it. A hidden button never reports the pointer leaving, so no empty tip arrives to clear the message, and the bar stays blank. The fix is to take over QEvent::StatusTip in an event() override, declared in the header. There I write the tip into helpLine_, or kReady when the tip is empty. I accept the event and do not pass it to QMainWindow, so no status-bar message is ever set. I also guard against helpLine_ being null.

The test should show the window and send a QStatusTipEvent to a child of P_Lagen. It then checks three things: L_Hilfetext shows the tip text, P_Lagen is still visible, and statusBar()->currentMessage() is empty. Finally it sends an empty tip and checks that the help line returns to kReady.